Some test code in this file doesn't follow the project's formatting style. One loop in the Gradient helper puts its body on the same line, and that line runs well past the column limit. Two EXPECT_EQ lines in the BMP/GIF palette test pad their trailing comments with extra spaces. Please reformat so the file matches what the formatter produces and future changes don't show stray whitespace churn. Behaviour must stay exactly the same.

This is a formatting-only pass that probably goes along with the same formatter run over other test and source files. In Gradient, the inner loop that fills the bgra buffer with four bytes per pixel puts its whole body on the loop line, which is too long. I keep it as a single statement with no braces and move the bgra.insert call onto its own indented line under the for. That matches how the picture decoder test's PNG round-trip loop gets wrapped. The two pixel checks in BmpPaletteAndGifFramesBecomePalettePictures have "// red" and "// green patch" comments pushed far right. I pull them in so the comments line up just past the longer of the two statements, which is how the formatter aligns trailing comments on consecutive lines.

Nothing semantic changes. The byte values, iteration order, pixel slices and expected colours all stay the same, so no new test is needed. The existing tests should simply pass as before, and running the formatter again over the file should leave it untouched.